The Compose page shows a character count, but it gives no sign of how a message will actually be sent. When the text grows past what one SMS holds, or contains a character outside the GSM alphabet, the phone splits it into several parts or switches to UCS2. Today the user only learns this from the bill. The page should say, under the count, when a message goes as more than one message or in UCS2 (Unicode), and how many parts it takes. That decision must follow the 3GPP limits exactly, including two-septet characters such as the euro sign.

The Compose page only reports a character count from CountMessageCharacters. Nothing tells the user how the text maps onto SMS parts or which alphabet it will use. I want a measurement that takes the UTF-8 message text and returns two things: the number of parts and whether UCS2 is needed. A second function turns that result into the line the page shows. Keeping both free of Qt lets me test the rules directly. The page then only sets a label from them in UpdateMessageSize, which UpdateCharacterCount calls. I also clear that label wherever the count is cleared.

The rules come from TS 23.040. One message holds 160 septets, or 70 UCS2 characters. Once a reference header is needed, each part holds 153 septets or 67 UCS2 characters. Extension-table characters such as the euro sign cost two septets, so 80 euros fit in one message and 81 do not. A single non-GSM character such as U+0416 switches the whole text to UCS2. CR and LF are ordinary GSM characters. Empty text is zero parts and shows an empty line. A plain single GSM message also shows nothing, so the label stays quiet in the common case. The wording is built from string-table entries: "Goes as ", " messages", "Goes in UCS2 (Unicode)" and " in UCS2 (Unicode)".

The test should pin every boundary on both sides: 160 and 161, 306 and 307, 80 and 81 euros, and 70, 71, 134 and 135 of U+0416. It should also cover the line break and the empty text. For each case it checks the part count, the UCS2 flag and the exact described line. It includes the new header next to AddressBook.h and uses SCOPED_TRACE with the byte length, so a failing case can be identified.